Cube maps written as DDS do not say how their texels are to be read. Eight-bit texels always go out with the legacy A8R8G8B8 header, so a cube rendered with an sRGB transfer looks linear to any reader. No DDS file records whether its colour is premultiplied by alpha or straight, so readers have to guess. KTX2 output has the same gap for premultiplied alpha. I want DDS cube files to carry an sRGB format when their 8-bit bytes are sRGB-encoded, and to record the alpha mode. I want KTX2 files to flag premultiplied alpha. Existing callers should keep today's output.

Today SaveCubeDds picks its header from the texel kind alone. ctRgba8 gets the legacy header with the A8R8G8B8 mask layout, which puts bytes in memory as B, G, R, A. ctHalf and the float kind get the DX10 extended header with DxgiFloat16 or DxgiFloat32. In the extended header it writes the resource dimension, the cube misc flag and an array size of 1, but nothing after that. So miscFlags2, the alpha mode, stays whatever the output buffer holds there, probably zero, which means "unknown". The legacy header has no way to say sRGB at all. That is why sRGB bytes are mislabelled: the format cannot express them.

I will add a labels parameter carrying two booleans, srgb and premultiplied, through a new overload. The old signature forwards with default labels, so current callers get identical bytes for ctRgba8 texels, while half and float files now also carry straight (1) in miscFlags2. I could have added two more bools in the way the KTX2 saver takes srgb. But the DDS call already has several arguments, and a small struct with defaults reads better at the call site. For KTX2 I follow the pattern that function already uses and add one premultiplied bool. That bool sets the premultiplied flag in the data format descriptor's flags byte, where the code currently writes a fixed zero commented as straight alpha.

When srgb is set and the texels are 8-bit, the file must switch to the extended header with DXGI format 29, R8G8B8A8_UNORM_SRGB. That format's memory order is R, G, B, A, while ConvertImage into the stored format yields the legacy B, G, R, A order. So after converting each face I swap bytes 0 and 2 of every 4-byte pixel. The loop bound `at + 3 < size` keeps a short tail from being read past the end. The srgb label on half or float texels changes nothing, because sRGB only applies to 8-bit bytes. Every extended header now writes miscFlags2 as premultiplied (2) or straight (1). A legacy header has no such field, so straight-alpha 8-bit linear output stays exactly as before. Premultiplied 8-bit linear output also stays legacy and loses the label. That is a limit worth remembering, not something to fix here.

Callers have to pass the right labels. The output layer is moving to a pixel encoding that knows about straight alpha and the transfer function, so the cube writers probably should take srgb from that encoding, and premultiplied from the inverse of straight_alpha. Those call sites still need a look. The header declaration gets the new struct and overloads, with comments describing the memory order.

Tests should pin down several things. The old overload's output must be unchanged for ctRgba8 texels, and its half and float files must differ only in miscFlags2, now straight (1). An sRGB ctRgba8 save must write the DX10 fourCC, format 29 and R, G, B, A byte order; a single known pixel checks the swap. miscFlags2 must be 1 or 2 according to the label on half and float files. KTX2 must set the descriptor flags byte to 1 only when premultiplied. If the DDS loader reads level 0 back, it should handle format 29 too, or at least reject it cleanly. That reader path needs checking.